Today the server only accepts handlers that must return a complete Response synchronously, so each request ties up a worker until the response is ready. Handlers need to be able to start work, return, and answer later from any thread. Existing synchronous handlers must keep working unchanged.

Right now the Server constructor takes a Handler, a function from Request to Response, and hands it to the Listener. On a worker, the Exchange calls that handler and returns an Answer, which goes back to the loop. A slow handler therefore blocks a worker for its whole duration, and nothing can answer from another thread. I want a second constructor that takes an AsyncHandler, which receives the Request and a Reply to call once. The Listener and Exchange then work only with that form.

To keep a single code path, I'll have the existing Handler constructor delegate to the async one, wrapping the handler with a helper in exchange.hpp, probably named replying_at_once, that calls the handler and replies right away. Its validation stays in one place: zero workers and a malformed mount point. Tests should check replying later from a detached thread, a Reply dropped unanswered or a throw before replying (both give 500), and a double reply that is heard only once.